The in-process fake scanner and the simulated scanner driver used by the Wine end-to-end runs each carry their own idea of how a scanner behaves. That covers which commands it recognises, how it answers readiness, download and burn, when a bulk write is expected, and how injected faults fire. The two can drift apart without anyone noticing, and a scenario that passes in one harness proves nothing about the other. I want both harnesses to share one behaviour. The fake should give the same answers and counts as before, and tests should be able to inspect each attached device's scanner state afterwards.

Today the fake keeps its own bookkeeping per slot. That means open counts, per-phase exchange counters, how many readiness and burn answers have been served, a bulkArmed flag and an "answering" phase. ClassifyCommand looks at bytes 4 and 6 of a 16-byte command to decide the phase. FindFault matches a configured fault by phase, stage and occurrence, with 0 meaning any. NextAnswer walks the answer list and sticks on the last entry, or returns 0 for an empty list. Adjusted turns ShortCount and LongCount faults into a count one byte fewer or one byte more. ReadFile fills a 32-byte response with changing non-zero junk and puts the status little-endian at bytes 4 and 5. None of this is shared with the driver, so the same rules probably exist twice.

I'll move the fake onto the shared scanner model. Each slot holds a scenario record in the same shape the scenario compiler produces, plus the model state, and keeps only its received list. WriteFile, ReadFile and the descriptor ioctl call the model's write, read and descriptor entry points. The fake then only translates the outcome into Windows results: FALSE with ERROR_GEN_FAILURE for a failed request, the count, the OVERLAPPED Internal status, and the event faults. FinishRequest takes the outcome directly instead of a moved count and a Fault pointer. The fake's Phase, Stage and FaultKind enums need to take the model's numbers so the config maps straight into the record. TimesOpened reads the model's open count.

Tests change a device through Device() after attaching it, so copying the config once at attach time is not enough. I'll resync the record from the config every time an open handle is resolved to its slot. The record carries the device identifiers, the readiness and burn answers, the download status and the faults. The bulk image is handled the same way: the model wants its length and CRC-32. Computing the CRC on every call would be wasteful, so I cache it in the scanner state, keyed on the image pointer and length, and use 0 when there is no image. AddDevice now resets the slot in place, stamps the magic and the no-offset bulk fault marker, initialises the model, and syncs once.

Edge cases need care. Answer and fault lists are clipped to the record's fixed capacity. An empty readiness or burn list gets a single 0 answer, which preserves the old empty-list result of 0. A write with a null buffer passes a one-byte dummy with length 0 to the model, and the reported count is then restored to the bytes asked, as before. A read with a null buffer uses a local 32-byte scratch buffer with its length capped at 32. The descriptor byte count is cast to a byte. Whether the model's occurrence-0 matching and its response filler agree with the old behaviour still needs a look against the model source.

Alongside this, the scenario test stops listing `.scn` files itself. It loads compiled records from the list the compiler writes, and expected output from `.out` files. The e2e control tool reads the same records, given the image length and CRC on its command line. The fake also gains an accessor that returns every slot's model in index order, so the test can check the final scanner state instead of rebuilding the wire string and the expected target itself.

Tests should pin down several things. Every existing scenario should give the same exit status and output through the model. Changing a device after attaching it must take effect on the next request. Null-buffer writes and reads should report the same counts as before. An empty answer list should answer 0. The bulk write should be classified only when it follows a download and carries the configured image.